The cent-offset text helpers (formatting hundredths of a cent, and parsing an offset the user types) are declared in the tuning-fit header. Code that only handles note or offset text has to include the fit to reach them. They belong with the other note-name text helpers.

Right now `hundredthsText`, `parseOffsetText`, `OffsetTextError` and `ParsedOffset` sit in the header beside `FitReportRow` and `fitReportRows`. They are pure string work and don't depend on the fit. The note-name module already holds the sibling parsers (`parseNoteName`, the exact offset list parser), so that is where they belong. I could instead keep them here and have text code include the fit header. But that keeps the coupling backwards. Moving them also lets the note-name source drop its include of the fit header and use `<cstdio>` for `snprintf`.

This should be a pure move, not a rewrite. The documented behaviour has to survive unchanged: "-.25" and "+3.5" are accepted, a third decimal reports `TooManyDecimals`, and a whole part beyond ±1e6 cents is rejected. The definitions probably live in the fit source today and need to come out of it. Every caller probably needs its include checked. Existing tests for both functions should keep passing. They should pin the round trip between formatting and parsing, "0.50" and "-0.05" output, and the error kinds.